The probe's JSON report garbles any text that isn't plain ASCII. The writer escapes every byte of 0x7F and above as its own \u00XX character, as if each byte were Latin-1. A window title, a path or an option value that is UTF-8 therefore comes out as a string of wrong characters. The probe's texts are UTF-8, so the report should carry them unchanged and readable. Bytes that are not valid UTF-8 still have to produce valid JSON, so that whatever reads the report can always parse it.

Today AppendString works one unsigned char at a time. It escapes quote and backslash, writes \n, \r and \t, and turns anything below 0x20 or at 0x7F and above into \u%04x. That choice was made to keep arbitrary ANSI bytes valid JSON. Now the options, the window text (read with GetWindowTextW and passed through Utf8) and the paths all arrive as UTF-8. Escaping each byte on its own splits one character into two to four meaningless code points. The root cause is that the writer treats its input as single-byte text.

I could emit every non-ASCII character as \uXXXX, using surrogate pairs above the BMP. That would still need a full decoder, and the report would be harder to read. I could also copy high bytes straight through, but one bad byte would then make the whole report invalid JSON. So I'll keep ASCII handling as it is, with 0x7F still escaped, and validate each non-ASCII sequence in a small helper. A valid sequence is copied raw. Otherwise only the offending byte becomes \ufffd, and scanning resumes at the next byte.

The validation has to be strict. The lead byte must fall in C2–DF, E0–EF or F0–F4, which rules out C0 and C1 overlongs. The sequence must fit before the end of the string, and every continuation byte must match 10xxxxxx. Three- and four-byte forms that decode below 0x800 or 0x10000 are overlong and rejected, as are surrogates D800–DFFF and anything above 0x10FFFF. Tests should cover ASCII, 2/3/4-byte characters, a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, and 0x7F. Separately, text that reaches the writer still in ANSI, perhaps the OutputDebugStringA diagnostics, needs a look, because it will now show U+FFFD instead of \u00XX. The header comment also has to describe the new behaviour.